The range-for header in VirtualCameraClient::findDevice is wrapped differently from the project's formatter style: the loop variable sits alone on its own line. It should be reflowed to match the automatic formatting so format checks pass and future diffs stay free of whitespace noise.

Today findDevice breaks the range-for header after the colon. It puts the whole readUInt32ArrayProperty call, with kCMIOObjectSystemObject, kCMIOHardwarePropertyDevices and the "kCMIOHardwarePropertyDevices" label, on a single overlong continuation line. That is probably not what the configured formatter produces. The formatter keeps the loop declaration and the start of the call together and wraps the string argument, aligned under the call's first argument. The behavior is identical either way: the loop still walks every device ID and returns on a UID match with kDeviceUID or a name match with kDeviceName.

I only reflow whitespace. I don't rename anything or pull the device list into a local variable, because that would be a semantic edit mixed into a formatting fix. Other files may need the same reformat, and that depends on what the formatter reports for them. No new test is needed. Running the format check and confirming the build is unchanged is enough.